When a window is translated, a plain text view keeps its text and gets a small inset of 0 by 2, but a rich text view (a QTextEdit) is not covered by that rule or by the test. Rich text views should get the same 0-by-2 inset as plain ones, so every text view in a translated window looks alike.

The window test in TranslateTest builds a tree of widgets, translates it by kind, and checks the results. For text views it only covers a QPlainTextEdit: its text stays "Open" and its viewport sits inside the contents rect, 2 pixels in from the top and bottom. QTextEdit is a separate class, not a subclass of QPlainTextEdit, so code that matches on the plain kind probably never reaches it. I add a QTextEdit holding "Open" to the same window and pin down its inset too, so a rich view that is skipped fails the test.

I don't check the rich view's viewport geometry. I read the inset from the document's root frame instead: its left, top, right and bottom margins must be 0, 2, 0, 2. That is where a QTextEdit's document margin takes effect, and Qt's default document margin is probably not 0 by 2, so an untouched view fails. Comparing all four margins as one list gives a single readable failure. The translation code still needs a look, to confirm it handles QTextEdit and sets that frame format.